The open-configuration dialog lists project folders in whatever order the file system returns them, so the order changes from one system to another. For example, "Second_Config" can come before "Demo_Line_3". The list should always follow a case-insensitive name order, with a fixed order for names that differ only in case.

Today listConfigurations walks the projects folder with a directory iterator. It skips hidden entries and anything that is not a directory, then returns the names as they were read. On a case-insensitive file system the result looks sorted. On other file systems it does not, so the dialog's list and which line comes first both vary. The fix is to sort before returning. I'll put the sort in its own function, sortConfigurationNames, so it can be tested without a folder. The key is comparableName, the same case-folding already used by Search_Open_Conf, so listing and lookup agree on what counts as the same name. I compute each key once and sort (key, name) pairs. Comparing the pairs breaks ties on equal keys by the raw bytes, which makes the order total even when "demo", "DEMO" and "Demo" all exist on a case-sensitive system. This needs the <utility> include.

The header comment has to stop promising read order. Tests should check that the output is the same whatever the input order, including reversed input. They should cover case-only ties, letters beyond ASCII, a prefix sorting before a longer name, digits compared one at a time ("Line 10" before "Line 2"), and "_" placing after the letters. The dialog tests should now expect fixed lines and a fixed first line instead of echoing back the read order.